When a long run of leading zeros is pasted, the display's host window is told about every intermediate text as each zero is stripped. A million zeros means about a million notifications, each carrying nearly the full text, so the window spends time quadratic in the length. The host should hear each change once, with only the final normalised text.

Today `EcranChange` calls `host_.displayChanged` as soon as it starts. If the text is empty, `RazEcran` starts a nested run on "0", which notifies again. The leading-zero loop then calls `dropFront(1)` and notifies after every removed zero. Pasting "007" sends "007", "07" and "7", and an empty paste sends "" and "0". The existing test counts exactly these intermediate changes. The loop already avoids deep recursion and keeps our own work linear. But the host gets text whose total length is quadratic, even though those intermediate texts are never actually on screen.

I will keep a depth count across nested runs and notify only when the outermost run finishes. That covers the nested `RazEcran` run without special-casing it. Since nothing observes the in-between states any more, I can count the leading zeros first and make a single `dropFront` call followed by one caret update. The subtraction `texte.size() - zeros` cannot underflow, because `zeros` never passes size minus one. The depth member needs to start at zero. The tests change to expect "7" for "007", "0" for an empty paste, and three notifications across the million-zero test: the initial "0" plus one per paste.